The X-driven GUI tests for the program are flaky. After a dialog such as the save-file chooser or the format dialog appears, the test types keys straight away. Sometimes the X server has not yet given that dialog the keyboard, so the keys land in the main window beneath it, which the modal dialog blocks. The save test can also fail when it types a full path. The tests should send keys only once the dialog really has focus and should pass reliably.

Right now `waitForTitle` polls `xdotool search --onlyvisible --pid` and checks each window's `_NET_WM_NAME` for the quoted title. It returns only a bool, so the caller cannot act on the window it found. A mapped window does not always have focus yet. Any keys typed in that gap go to the window underneath, and a modal dialog swallows them. My plan is to have `waitForTitle` return the matching window id, or an empty string on timeout. A new helper, `focusTitled`, then waits for the window and runs `xdotool windowfocus --sync` on it before returning true. I considered adding a fixed sleep after the wait, but that only shrinks the race. Focusing the exact window we found and waiting on it removes the race.

Callers have to change with the return type. The locale test, which only checks that the font chooser appears, becomes `EXPECT_FALSE(...isEmpty())`. The save test, for its save and info dialogs, and the format test use `focusTitled`, because they type into the dialog next. In the save test I also want to type the bare `result.txt` and not a full path. The file name field's completer may rewrite the folder part while keys are still arriving. This assumes the chooser opens in the working folder, which I should confirm. The tests should pin down that the saved file has the expected size and that the format choices made by keyboard are actually stored.